Each family's default calibration plan sets the standard source's power factor by hand, point by point, and these settings can drift away from the point's formula. The power factor should always follow the formula: 0.5L for half-lagging power points and 1.0 for all others, the same way in every family.

In the three-phase DefaultPlan, the loop over points 1 to 18 builds a full calib::Source for each point. It picks the phase from the point number. It sets 10 % current for groups 1 and 3 and 0.5L for groups 2 and 3, with group = (n - 1) / 3. The single-phase and KZ827 plans repeat the same pattern with their own index checks. The power factor can be worked out from the point's formula, so keeping it by hand in three places only creates a way for it to go wrong. I will change MakeDefaultPlan to set 0.5L when the formula is PowerHalfLagging and leave the rest at 1.0. DefaultSource will then hold only what a formula cannot tell us, the current share and the phase. I am not passing a whole Source through, because that would let a family set a power factor that disagrees with the formula.

Here the call becomes one append per point, with the current share and phase. Points dropped for lacking a formula or reference are still dropped. The single-phase and KZ827 plans need the same trim, and the header comment should say where the power factor now comes from. I want a parameterised test over all three families. For every point it should check the power factor, the current percent, the A/B/C phase and 220 V. For three-phase that means 0.5L on points 7 to 12 and 10 % on points 4 to 6 and 10 to 12.